The SIMD kernel-parts routine carries its own copy of the logic that splits n nodes into lane-width blocks and pads the short tail block. Other vectorised kernels need the same tail handling. Each hand-written copy is a place for tail bugs to creep in. The wanted outcome is one shared, tested way to run a lane kernel over arbitrary n, giving unchanged results.

Today kernel_parts_block walks the nodes in steps of W. A full block goes straight to kernel_parts_lanes, writing eight doubles per node at out + 8*i0. A short block of m < W nodes is copied into local lr/li arrays, with the spare lanes filled by the block's first node. The kernel writes into a tmp buffer of 8*W, and only the first 8*m values are copied back. Padding with a real node rather than zeros keeps the spare lanes on valid inputs. I want to keep that, so the kernel never sees garbage.

Instead of copying this loop again into each kernel, I'll move it into a shared header, lane_blocks.hpp. It gets a helper, in_blocks<8, 1>, that takes the two input arrays, n, and a list of output pointers with a per-node stride of 8. It calls a lambda with lane pointers for either the real or the scratch buffers. The lambda forwards to kernel_parts_lanes with o[0]. The static_assert on the layout of kernel_parts stays. Other kernels should probably move to the same helper; that still needs a look. Tests should cover n = 0, n an exact multiple of W, and n = W*k + 1 and + (W-1). They should check the output against the scalar version and confirm nothing is written past 8*n.